When a label print uses a template whose fonts cannot draw some letters in the list names or candidate names (for example ë or Š), those letters are silently replaced in the finished document. The operator has no way to know that a printed name is wrong until someone reads the paper. After a successful print, the program should warn which letters were replaced, in which text and in which part of the print (summary or a given list). The document must still be kept. Nothing about letters should be said if the print itself failed.

Today a label print merges each list's pages and the summary page, asks the final question and hands the document to the shell. Whatever the PDF form does with characters its fonts cannot encode never reaches the user. The form layer can report these cases as pairs of letters and the text they came from. The Fennic engine now exposes that through `UnencodableLetters()`, reading the selected document's form and returning an empty list when there is no form. The print flow probably needs to collect these after each page is filled and remember whether that page was the list summary or list N.

I want a single warning, not one per page, and it should come before the usual question, so the operator reads it while the document is still open. The print is not aborted, because a substituted letter is a cosmetic fault and the rest of the run is valid. If a merge fails, the failure message is the only thing to say. Naming letters for a document that does not exist would only confuse, so collected entries have to be dropped on that path. The test fake probably needs a setting for which characters count as undrawable, and the merge-failure switch it already has.

The tests should pin down several things. The text still lands in the document, so "C1.1=Zoë Šala" is present. Exactly two messages appear: a Warning with the full wording, followed by `kQuestion`. The same letter in the same name is listed once for the summary and once for list 2. Several letters in one name are grouped, as in "ëŠ (Zoë Šala, lista 2)". The shell still gets one request. A second case forces the merge to fail and checks that only the "Le pagine non possono essere unite" message is shown.